In the graph settings dialog, a number longer than its edit box, such as the range limits a zoom leaves behind, shows only its trailing digits. The sign and leading digits are hidden. Every numeric edit should show its value from the start, so the user can read it.

Everywhere the dialog fills a numeric QLineEdit, it calls setText with formatGeneral. That happens in FormShow for the four range edits, in loadAxis and btnAutoPeriodClick for the tick period, in LabelYAxisClick after FitYRange, and in showValue while the dialog follows the graph's range. QLineEdit leaves the cursor at the end after setText. When the text is wider than the box, it scrolls to the end, so a value like -0.898230088495575 shows its last digits and the minus sign is lost. I'll add one small helper that sets the text and moves the cursor to position 0. Every one of these places will call it, so no path is missed, which I would risk if I fixed only FormShow. showValue keeps its guards: it skips a focused edit the user has modified, and it skips an equal value. Because of those guards, the user's own cursor is never moved while they type. The test should set a long XMin, show the dialog, and check that the cursor is at 0. Then it should change XMin while the dialog is shown and check both the new text and that the cursor is still at 0.